Reading a stream today leaves all per-unit checksum work, and for byte-swapped sources the word swapping too, on the walking thread. The background reader only fetches bytes. We want that work done on the reading thread while each block is still in cache, so the walk goes faster. The results must stay exactly the same.

At present, FrameReader::Next calls crcHolds_ on each candidate unit directly, and Join swaps the words of every incoming block when options_.byteSwapped is set. Both run on the walking thread after the block has passed through the read-ahead queue, so the bytes are read from memory a second time. ReadAhead can now take a work hook that runs right after each read. I'll hand it a CrcPrecheck built from the file type and byte order. It swaps words and checks the units it finds, and each block carries a list of checked units with their start, length and result. Join appends that list to a deque and no longer swaps.

The walk can disagree with the reading thread. A unit may straddle blocks, junk may shift the alignment, or repair may re-sync. So CrcHolds drops entries whose start lies before walked_, and uses an entry only when both its start and its length match the unit at hand. Otherwise it falls back to computing the check itself. Formats without a check still return true. Tests should cover byte-swapped input, units across block ends, junk before units, and repair runs. In each case the outcomes should match the old path.